Reading a scene from a file whose size is not known in advance, such as a named pipe or what a shell's <(...) gives, should yield the whole scene, just as reading the same text from a regular file does. Today such input is probably not read in full. That stops scenes from being piped in from another program without first writing them to disk.

The scene file reader most likely sizes its buffer from the file's reported size and reads that much. A pipe reports no useful size, so the read probably comes back empty or cut short instead of holding the full text. The reader needs to keep reading until the stream ends when the size cannot be trusted. That belongs in the reading code, which I still need to look over. This file only gains the test that pins the behaviour down.

The test creates a FIFO with mkfifo in a temporary folder. A writer thread opens it and writes a scene of 5000 small objects, with numbers like -1 and 3e-7. That text is larger than a pipe normally buffers, so the writer blocks until the reader drains it, and a reader that stops at a guessed size would fail. The reader runs on the main thread, and the writer is joined before any assertion after it starts, so an early failure cannot leave the thread dangling. The check is that there is no error and that the formatted result equals the formatted MustParse of the same text. mkfifo is POSIX-only, so the test sits under #ifndef _WIN32 with sys/stat.h, and the file also needs <thread>.